Editing a building name whose stored bytes are not valid UTF-8 does not always keep it in one encoding. Unchanged characters keep their original bytes, but a newly typed character such as "é" or "€" can be written in a different encoding from the rest of the name. That gives a mixed-encoding name that other software reads wrongly. Whenever the original name is not UTF-8, each new character that has a Windows-1252 byte should be stored as that single byte, so the edited name stays consistent.

`EditedNameBytes` returns `NameBytes(edited)` early when the original is valid UTF-8. Otherwise it splits the original into units with `unitsOf`, aligns them with the typed code points, and copies the bytes of matched units. For each new character it uses `cp1252Byte(c)`, but only when a `legacy` flag is set. That flag comes from `unitsOf` and is true only if some "/"-separated part failed `decodeUtf8` and fell back to `cp1252Char`. So the choice of encoding for new characters depends on whether `decodeUtf8` rejected a part, not on the check that actually sent us down this path, `QByteArrayView::isValidUtf8`. If the two checks ever disagree, probably because `decodeUtf8` accepts some sequence that `isValidUtf8` rejects, `legacy` stays false. The new character then gets -1 and goes to the other branch, which probably writes UTF-8, next to bytes that are not UTF-8.

The reliable fact at that point is that the original is not UTF-8. So I will make the code-page lookup unconditional on this path and add a comment saying so. With that, the out-parameter on `unitsOf` and the local `anyLegacy` have no use left, and I will remove both. The other option is to make `decodeUtf8` agree exactly with `isValidUtf8`. That is a bigger change, and it still leaves two checks that can drift apart later. I am also adding `<algorithm>`, which some part of the function probably needs.

Characters that have no Windows-1252 byte still go to the fallback branch, as before. A test should take a non-UTF-8 original, type a new "é" or "€", and expect exactly one cp1252 byte in the result while untouched units keep their original bytes. Ideally it should use an original whose parts all pass `decodeUtf8` but which fails `isValidUtf8`, if such an input exists. A valid UTF-8 original should still go through `NameBytes` unchanged.